A prepared comma join does all of its join planning again on every run, even when nothing about the tables has changed. Re-running a prepared select over a chain of joined tables therefore costs about as much as preparing it fresh. A prepared select should keep the plan from its first run across later runs in which only the rows or a parameter's value change. It must still plan again when something it relied on changes, such as a parameter's type or the indexes on a table it reads. Every run must return the same rows a simple reference evaluation gives.

Today `ResetJoinRun` discards the whole plan on every execution. It calls `UnstepJoinConditions` and clears each table's `SeekJoin`. For every join that has a `Seek`, it puts the target cursor back on `FormerIndexNo`, turns off `SetSearchReadsInRuns`, and resets the seek. The next run then chooses the leading table and the key searches all over again. For a prepared statement run many times, that planning is pure overhead, and a benchmark that times prepared and fresh runs separately would show the two costing about the same.

My plan is to keep the plan for selects and throw it away only when it no longer fits. I will move the teardown into a separate `DropJoinPlan`. `ResetJoinRun` will call it when the statement is not a select, when no plan was kept, or when `KeptPlanHolds` fails. That check compares a per-table `StructureStamp` with the one recorded at planning time. The stamp covers record size, field types, sizes and offsets, and the index key bytes. The check also compares the parameter marker types. It has to run before the cursors refresh, because an index a key search relies on may already be gone. Update and delete statements still drop the plan every time, since their changes read the tables in their own order. Join filters are still rebuilt on every run, because parameter values feed them.

Re-planning every run is the behaviour I am replacing. Keeping the plan unconditionally is unsafe: a dropped index or a parameter that turns into a largeint would leave a plan that searches wrongly. Hashing the structure is cheaper than keeping a full copy of each cursor's description, and it catches restructures and index changes alike.

The tests need a way to count plans, and `JoinPlansMade` on the master query serves that purpose. The first test builds an eight-table chain. The table order, the chain order and the order of the equalities are each shuffled independently. Some tables are indexed, and the test runs with and without NOJOINOPTIMIZE. Between runs it changes rows at the start, middle and end of the chain: a y value is moved, a key value moves to 9, a row is deleted and another inserted, a NULL is put in and later taken out, and one table is updated so that none of its rows match. Each run must match the oracle with exactly one plan made. Every change keeps each table's row count, so the expectation of a single plan is not muddied by a different table becoming the natural leader.

The second test filters a middle table of the chain on a parameter. The integer values 2, 3 and 1 must share one plan. A NULL changes the marker type, so it makes a second plan, and going back to the integer 4 makes a third. The first largeint makes a fourth plan, and a second largeint keeps it. The oracle applies the filter with `Same`, so a NULL parameter matches no row.

The third test covers an index appearing underneath a kept plan. The walk's last table starts out with no `SeekJoin`. Another cursor then adds temporary indexes on x and on y, because the join may reach that table through either column. The next run must plan again and search by one of the new indexes. The run after that must keep the new plan. Creating a stored index is expected to throw `EOstrelEngineError`, because it needs the table to itself while the statement holds it. To share setup between the tests I will factor out a `MakeChain` fixture and a row-change record that pairs each SQL statement with its effect on the oracle's rows, with `%T` replaced by the table's name. The record holds a `std::function`, so the test file needs `<functional>`.